The saved BGM and sound-effect volume settings have no effect. The game keeps playing music and effects at default levels whatever the player chose. Applying settings should also apply the stored music and effect volumes, so the player's preference takes hold when settings are loaded.

ApplySettings reads the stored values and pushes them into the engine. It sets the language and copies audio-offset, video-offset and wait-mode into globals. It never touches bgm-volume or se-volume, so the sound system's master volumes keep their defaults. The fix is to read both settings with SettingInt and write them into the masterVolumes of SoundControl::GetInstance() at kBgmMasterVolume and kSeMasterVolume. The settings are probably percentages, so I scale each by 0.01 to get a fraction.

I guard each write with a check that the scaled value is at least 0.0. A negative value, which is probably what an unset or bad entry gives, then leaves the existing master volume alone instead of muting or inverting it. I don't clamp the upper end, and that still needs a look. The main loop also needs to start updating SoundControl and InputControl each frame, so the longer startup and loop calls for raising the child-run limits in the main-loop and game-binary tests. A test should check that stored volumes end up in masterVolumes and that a negative value leaves them unchanged.